When the movie player falls far behind, for example after a long frame or a forward seek, it still decodes every intermediate frame to catch up. That makes big jumps slow. It should catch up faster by not decoding frames that no other frame depends on, while still landing exactly on the frame that is due. The 720p decode benchmark should also measure the far-behind case.

Today AdvanceTo decodes every frame between the last decoded one and the target position and converts only the last. With a step of three frames that is cheap, but a jump of hundreds of milliseconds decodes every B-frame on the way for nothing. My plan is to compare posMs with lastFrameMs before each NextFrame. If the player is more than a few frame durations behind, I set the decoder's skip_frame to AVDISCARD_NONREF, and I set it back to AVDISCARD_DEFAULT once it is close again. That way the frame actually due is always fully decoded. The alternative is a seek in the container, but that probably lands on keyframes and is more complex than needed for jumps within the stream.

There is one catch. lastFrameMs is a running max, so after Rewind it would stay high, the player would never look late, and a jump after a restart would never skip. Rewind therefore has to reset it to -1. The tests should seek forward by many different jump lengths and check that the exact expected frame is shown. They should also check that looping wraps every ~63 flips. In the benchmark I add Arg(10) for the far-behind case.